The end-to-end test for learning, storing, recognising and restarting is flaky on a loaded machine. After toggling the database list entry, it waits a fixed moment and then checks the status bar text, which may not have updated yet. The check should wait for the outcome and not rely on timing.

In LearnStoreRecogniseAndRestart, I send a wxEVT_CHECKLISTBOX event for ID_DATABASE_LIST. First the item is unchecked, then `list->Check(0, true)` rechecks it. After each event the test calls `Pump(100)` and compares status field 0 with "No objects found" and then "Found 1 object(s)". Recognition after the toggle probably finishes asynchronously. A fixed 100 ms pump is a guess that fails when the machine is busy, and then the test reads stale text.

I'll swap each fixed pump plus EXPECT_EQ for `PumpUntil` with a predicate on the exact expected string. I'll stream the actual status text into the failure message, so a timeout still shows what was there. I'm not raising the fixed delay, because any fixed number is just a bigger guess. This follows the move to wait-for-condition in the capture, graph and GUI tests. I still need to check that `PumpUntil` here has a sensible default timeout, and that reaching "No objects found" first can't be satisfied by some earlier state.